Nothing shows today that a wallet file survives a process that dies partway through saving. A save can be cut off at any moment by a crash or a kill, and the user must still be able to open the wallet afterwards. It should hold either the state from before that save or the state being written, never something that fails to decrypt or parse, and the wallet's lock must be free for the next process. The save tests should prove this. A damaged file should make them fail cleanly, not crash the test binary.

The helper `read_back` opens the file with `storage::open_wallet_file`, parses the plaintext with `records::WalletData::from_json_text`, and returns a plain `records::WalletData`. It checks each step with `EXPECT_TRUE`, but it carries on afterwards. If the open or the parse fails, it dereferences an error result. For the existing tests that is only untidy. For a test whose whole point is that the file might come back broken, it would turn a clean failure into a crash. So `read_back` should return `std::optional<records::WalletData>`, giving `std::nullopt` right after a failed expectation. The one existing caller then does `ASSERT_TRUE(back)` and reads through the optional.

To show crash safety I want a real abrupt death, not an error injected into `save()`. Only that hits every point of the write sequence, and no destructor or cleanup gets to help. So the test forks. The child takes the lock with `storage::lock_wallet`, builds a `wallet::Wallet` from `sample_data()`, and saves in an endless loop. Each pass sets `next_external` to alternate between 100 and 101, so every save really changes the content. The parent sleeps a random 0 to 400 ms, sends SIGKILL, and reaps the child. It asserts `WIFSIGNALED` so that a child which quit on its own is reported. The child leaves with `_exit`: code 2 if it cannot lock, 3 if a save fails. That keeps gtest's and the parent's atexit handlers and destructors out of the forked copy. Six rounds with random delays spread the kill across different points of the save.

Some edge cases matter. The wallet is first created and saved inside its own scope, so its lock is dropped before any fork, or the child could not lock. A delay of 0 may kill the child before its first save completes. Then the file should still hold the original state, probably the 3 that `sample_data()` carries, and the check accepts 3, 100 or 101. After each kill the parent takes the lock itself to prove the dead process did not leave it held. That lock ends with the loop iteration, before the next fork. I do not assert that the directory holds only the two files here. A killed save may legitimately leave a scratch file, and what counts as acceptable there is a separate question.

Other code still needs a look. `Wallet::save` has to replace the file atomically, most likely by writing elsewhere, syncing and renaming into place. The lock has to be one the kernel drops when the holder dies. If either falls short, this test should find it, so I need to check both rather than assume.

The test pins down that after each round the lock can be taken again. `read_back` must succeed, which means the file decrypts with the password, reports version 2 and a network that matches the data. The state read back must be exactly one of the old or new values, with the round number in the failure messages of these three checks.